When the file tree's context menu is open and the tree gets relisted (for example by a refresh) before a command is chosen, the command still acts on the stale item that was clicked. Choosing Delete, Rename, Open or Properties should act on the item now listed for that same path.

Today BuildContextMenu captures the raw QTreeWidgetItem pointer in each action's lambda: Open, Delete, Rename and Properties all call their handler with that captured item when triggered. The menu stays open while events run, and something like Refresh may rebuild the tree underneath it. The captured item may then no longer belong to the current listing, or may already be freed. So the command works on an outdated or dangling item instead of the file now shown at that path. I want to capture the item's path once, via ItemToPath, when the menu is built. When an action fires, it looks the item up again with PathToItem and runs the command only if that returns an item. If the path has vanished, choosing the command quietly does nothing.

The enabled checks can use the captured path too. The check `item != nullptr && !ItemToPath(item).empty()` becomes `!path.empty()`. That probably assumes ItemToPath copes with a null item; I still need to confirm that. The `real` check stays as it is.

A test should open the menu on zeta.txt, call Refresh, then trigger &Delete. It should check that the file is gone from disk and that PathToItem for it returns null.